When the program writes parameters to the tester, whether by a send or a confirmed calibration, whatever the tester held before is lost. A write can be wrong or can be interrupted. Before each write, the values last read from the tester should be saved automatically so they can be restored, and the status line should say where they were saved.

The main window, a QMainWindow that implements the session's prompt interface, already overrides critical, warning and endProgram. The session, though, gives the form no signal when a load finishes or when a write is about to begin. I plan to add two virtual hooks to the interface with empty defaults, parametersLoaded and aboutToWrite, so that other implementers need no changes. The window overrides both. On parametersLoaded it snapshots the form into m_lastRead, probably using the parameter document format so the backup uses the same JSON layout the CLI reads. On aboutToWrite it writes that snapshot to a file in the user's data folder, stores the path in m_lastBackup, and shows "Previous values saved in …" on the status line.

lastBackup() returns an empty string when nothing was saved, for example when no read happened before the write. The session code that loads, sends and calibrates still has to call these hooks, and for a calibration it should call aboutToWrite only once the calibration is confirmed. The send test needs to check that the backup file exists, that the status text names the native path, and that the saved manufacturer reads "ORVA      ". After an aborted send, the status line just must not still say "Wait".